Texts from a device or a file, such as transfer status lines and device names, are written to the terminal after control characters are replaced with visible escapes, but two gaps remain. Unicode bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) still pass through unchanged and can reorder what the user sees on the line. A literal backslash also passes through, so a text that already contains "\x1B" looks the same as an escape we produced. Both should be shown as visible escapes that cannot be mistaken for each other.

TerminalSafe copies printable ASCII as it is. Other ASCII bytes become \xNN, and bytes that do not start a valid UTF-8 sequence are escaped the same way. For C1 controls the only special case is a lead byte 0xC2 followed by a byte of at most 0x9F, which is written as \u00NN. Every other valid multibyte sequence is appended unchanged. So U+202E and the other bidi overrides and isolates reach the terminal raw. A backslash in the input is also copied raw, so the output cannot be decoded reliably: "\x07" could be the bell we escaped, or four characters the device really sent.

I'll double the backslash first, ahead of the printable-ASCII branch, so every single backslash in the output starts an escape we wrote. For valid multibyte sequences I'll decode the code point from the n bytes that Utf8SequenceLength already measured. Then one test covers both cases: U+0080..U+009F (this replaces the 0xC2 check) and the bidi set, each written as \u%04X. Comparing code points is easier to extend later than matching raw byte patterns such as E2 80 AE. The decoder assumes the sequence is valid and n is 2 to 4. That holds only because the invalid-sequence branch runs first, so I need to keep that order. The snprintf buffer gets room beyond 8 bytes, because the argument is now an unsigned int rather than a byte, and compilers may warn about truncation.

Tests should cover several cases. A backslash alone and before "x1B" must come out doubled. The start and end of each bidi range must be escaped, and their neighbours (U+2029, U+202F, U+2065, U+206A) must not be. U+0085 must still come out as \u0085, other non-ASCII text like "é" must pass through unchanged, and a truncated sequence must still come out as \xNN.